The script engine can run with memoising on or off, but the shared test helpers only ever run scripts with its default setting. The other setting goes untested. Every table of script cases should check that both settings give the same output, and a mismatch should say which setting failed.

Today RunText builds a ScriptHarness, adds the text as script 1, starts it and runs it to the end. It never touches the engine's memoising setting. ExpectOutputs loops over its ScriptCase entries and compares each output once. So every case-table test covers only one path, whatever the engine defaults to. I want the helper to set harness.engine.SetMemoising explicitly from a parameter. ExpectOutputs should then run each case with memoising true and then false, and put the setting in the failure message next to the script text.

I give the parameter a default of true in the header. That way direct callers of RunText, such as the ListeVariables test, keep compiling unchanged and still run with memoising on. I also update the header comment to say both settings are run. The point the tests should pin down is that output does not depend on memoising, since caching must never change what a script prints.